Every field frame redraws all the chips of both tile layers, including the panorama behind non-opaque lower tiles. The aim is to keep the drawn ground from an earlier frame and reuse it, which matters for frame time. For that, the panorama has to do two more things. It has to report which piece of its picture it would draw at a cell, without drawing it. It also has to let a kept drawing notice that the picture was loaded again or cleared since the drawing was made.

Right now DrawPanoramaCell works out the source corner and draws the piece in one step. It returns early when Width_ or Height_ is not positive. Otherwise it wraps OffsetX_/32 plus x minus shakeX modulo Width_, and the same for y with OffsetY_ and Height_, then calls DrawSheet with a kCell square. A cache of the ground layers probably needs to compare the panorama source of each cell against what it saw last frame. It must then redraw only the cells whose inputs differ. So the calculation has to be its own step.

I am splitting it in two. CellSource is a const query that fills sx, sy and returns true, or sets both to −1 and returns false when there is no picture. DrawPanoramaSource draws the piece at a given corner. DrawPanoramaCell becomes the two calls chained, so what it draws does not change. Putting −1 in the no-picture case gives a cache a stable value to compare against.

Comparing source corners is not enough, because a newly loaded picture can give the same corners with different pixels. So I add a Generation_ counter. It goes up in Clear and in LoadPanorama, right where the sheet's pixels are freed, and the header exposes it so kept drawings can check it. The chipset graphic needs the same kind of counter, which the tile-layer cache will read. A test should check three things: CellSource agrees with DrawPanoramaCell, including wraparound for negative offsets and shake; it gives false and −1 before any load; and Generation changes on every Clear and every load, even one that fails.